If the operator closes the main window and presses a key during the "操作完成" pause of a command, both wait in the window system's queue. When the command's handler ends, the close is carried out at once. The key is still delivered while the program ends, and it can start a command, for example sending the focused button's frame. Once a close has been accepted, no further input should start anything.

In closeEvent, MainWindow has two paths. If something is still running, HoldClose postpones the close, and it already puts a Form1InputHold on the window so input is kept out. If nothing runs, which is the case once a handler's pause has ended, the event goes straight to onUnload and is accepted with no hold. So a space key that was queued behind the close during a pause that let no events run is probably dispatched to the focused button afterwards. That would send another frame while the program is closing down.

I would rather reuse the existing hold than add a per-button check or clear focus. I'll factor the hold creation into TakeNoMoreInput, have HoldClose call it, and call it in the accepted path before onUnload. The member guard means calling it twice does no harm. The test should focus the restore button (Command11(2)) and show that space sends "5A 5B FF 19 01 00" before any close, so the key is known to work. Then, during 关闭字幕's 1000 ms sleep, it injects an X close followed by a space and lets the server deliver both. It should check that the window is hidden and that end_fs_mode.txt reads "0". The only frame should be "5A 5B FF 19 00 00", with no second restore frame.